Decompressing in-memory zlib data to a given size disagrees with the streamed path. Data that hold the requested bytes but then stop, without the rest of the stream or its trailer, are rejected as ending too early. They should yield those bytes, as reading through the stream classes does.

Today InflateExact maps libdeflate's LIBDEFLATE_SHORT_OUTPUT to isTooShort and LIBDEFLATE_INSUFFICIENT_SPACE to isTooLong. DecompressAtOnce throws ELQDecompressError with SDataEndTooEarly on isTooShort. libdeflate only succeeds on a complete stream of exactly the output size, so its verdicts are judgements about the whole stream. The stream classes only need the first `size` bytes. Data that reach `size` and then cut off, lacking their trailer, are fine for them but get thrown by the one-call path. I could fix the condition in DecompressAtOnce, but it is cleaner for the inflater to stop claiming a definitive answer. SHORT_OUTPUT and INSUFFICIENT_SPACE fall through alongside BAD_DATA, and zlib then gives the real outcome, with its own code and text.

In DecompressAtOnce the isTooShort throw goes, and anything but isExact returns false. Its comments have to describe that. The isTooShort and isTooLong statuses may end up unused, which still needs a look. A test should feed a stream cut off after its content. Size 14 should give exactly those bytes. Size 15 should raise ELQDecompressError with "The compressed data end before the expected size." and Z_BUF_ERROR, so real shortness is still reported.